A series read of a database always fills all three sections of each sample buffer: the record at the slot, the record one period before it, and the third copy. Many readers, such as the table views and exports, want only the values and their status. They still pay for checking and copying the earlier record, and for every section being written. I want callers to be able to ask a series read for only some of the sections. Each section asked for should be filled exactly as the full read fills it, and the others should be left untouched. A handle that is not open should give "not recorded" in the asked-for sections only.

Today dbReadSeries works through the series in runs. For each sample it has SeriesReader::Locate find the slot and also the slot one period earlier. Then it touches the slots, prefetches, and calls Fill, which writes section 0 and section 2 from the current record and section 1 from the earlier record. Nothing lets a caller skip any of this. A reader that only wants values still pays for the SlotBytes lookup of the previous slot, for the SlotValid check of that slot, and for writing a section it never reads. When the handle is not open, the code fills every section with "not recorded" through FillNotRecorded.

I'll add a public entry point that takes a section mask. The header defines DB_SECTION_FIRST, SECOND, THIRD and ALL as bits 1, 2, 4 and 7. The call is dbReadSeriesSections, and it has to be a new name because callers use it directly. I considered adding a parameter to dbReadSeries, but that would break every existing caller. When the mask equals ALL, the new function just forwards to dbReadSeries. That way the full read stays the single reference path, and the common case gains nothing new to go wrong. A mask of 0, a null buffers array, or a count of zero or less returns at once. Bits above 7 are masked off.

For partial masks I'll reuse the run structure, including the kRun of 32, the touch pass and the g_touched accumulation, so the behaviour matches the full read. Locate gets a withBefore flag with a default of true, so existing callers are unchanged. It looks up slot1 only when the second section is wanted. When withBefore is false, slot1 stays at the Place default. That is probably null, and FillSections never reads it anyway. FillSections mirrors Fill section by section. The first and third sections share the validation of rec0 and the instant conversion, so that work is done once when either is wanted. The second section does its own validation and conversion, for slot minus period. The prefetch pass prefetches only the sections that are wanted. A trickier point is the local-time conversion. It has to go through m_days->ToLocal exactly as Fill does, so that the bytes match around clock changes.

For the closed-handle path, I'll lift the existing loop out of dbReadSeries into FillSeriesNotRecorded, which takes a mask. FillNotRecorded gains a sections parameter that defaults to ALL. Its range-for over the sections becomes an indexed loop that skips bits not in the mask. The bounds check on current, data and capacity stays exactly as it is. dbReadSeries then calls the helper with ALL, so its behaviour does not change.

Edge cases. Null entries in buffers must be skipped in every pass, including Locate, and places[i] for them is then stale. That is harmless only because the later passes skip those entries too. A mask of SECOND alone has to work even though the first and third sections are skipped. Sections that are not asked for must not be touched at all: no memset and no header. Callers such as the table model may later switch to a THIRD-only read. That change should be looked at separately.

The test should compare each mask (0, FIRST, SECOND, THIRD, FIRST|THIRD) against the full read over the same starts, steps and both UTC and local time. Sections that are asked for must match the full read byte for byte. Sections that are not asked for must keep their fill pattern. After the database is closed, a THIRD-only read should put "not recorded" in section 2 and leave section 0 untouched.